The help viewer's writable copy of the guide is thrown away and recopied on every start, and its search index with it, so search has to be rebuilt each time the program opens. The copy and the index should persist between starts and be renewed only when the program ships a newer guide document, or when the collection copy is missing. This matters for start-up cost and for keeping the index the engine built. A test should pin down both cases: an unchanged guide and a newer one.

Today the QtHelpViewer constructor runs Refresh on both the collection and the document. Refresh keeps the target only if it exists, has the same size, and is not older than the source. If either file is recopied, the shared copied flag is set and the ".<collection base name>" index folder next to the copy is removed recursively. The trouble is the collection: the help engine writes into its copy as it works, so the copy's size probably stops matching the program's file after the first start. Refresh then sees a difference every time, recopies, and wipes the index.

I'll stop comparing the collection. A Stale check looks only at the document: the copy is missing, differs in size, or is older. When that check passes, or when the collection copy is missing, Replace copies each of the two files over and the index folder is dropped. haveCollection first needs both source files to exist and then needs both copies to succeed. Keeping one size-and-time test on the collection would not work, because its mutation is expected. Fully independent per-file refreshes would also leave a fresh document paired with an old collection.

The test copies both guide files into a temporary program folder and starts the viewer against a separate temporary writable folder. It then places a marker file inside the index folder and starts again; the marker must survive. Finally it pushes the program document's modification time one minute into the future and starts once more; the marker must be gone. Each start should report ready and resolve the help sheet topic.